Copying a byte range out of a store always allocates a full megabyte buffer, even though most stores hold only a few records. Small copies should use a buffer no larger than the range being copied, while large damaged stores still copy in megabyte blocks.

CopyBytes returns early when there is nothing to copy and seeks the source to `from`. It then allocates a vector of 1 << 20 bytes every time and loops, reading and writing at most block.size() bytes per pass until `left` reaches zero. The megabyte buffer suits a damaged store of tens of megabytes. For the usual store of a few records it is wasted allocation and zeroing on every call. I want to size the buffer as the smaller of `to - from` and 1 << 20, computed in long through std::min<long> and then cast to std::size_t.

The loop already clamps `part` to block.size(), so nothing else in it changes. I need to check the early return above. The lines here do not show its condition, and it probably covers `to <= from`. If it does not, a negative difference becomes a huge size_t and the allocation fails. I also want to rewrite the comment so it explains both bounds. A test should copy a small range and a range larger than a megabyte, and confirm the target bytes match in both cases.